The sandbox OAuth2 provider keeps pending consent requests and unexchanged authorization codes without any limit, so a client that keeps starting authorizations makes the in-memory state grow forever. Both collections should be capped, and the oldest entry should be dropped first when a cap is hit, while the newest entries stay usable.

Today the provider probably stores each pending consent from /authorize and each issued code in maps that only shrink on approval, on exchange, or, for codes, on expiry checks at exchange time. Nothing bounds them. I'll add public limits on the provider, kMaxPendingConsents and kMaxCodes, so tests can refer to them. On insert, when the count reaches the limit, I evict the oldest entry. Plain hash maps don't keep insertion order, so I need a side queue or an ordered container keyed by creation order. I prefer that to scanning for the earliest timestamp, which is O(n) per insert. The queue has to stay in sync when an entry leaves early through approval or exchange, or be cleaned up lazily.

The test creates one consent (by dropping the last auth param so a consent page is returned) and one code. Then it creates a full cap's worth of each. The first entries must be gone: approving the old consent gives 400, and exchanging the old code gives invalid_grant. The newest consent must still redirect with 302, and the newest code must still yield an access_token.